Each wabolex-cli sub-command parses its arguments with its own hand-written loop. The checks for missing values, unknown options and extra operands are repeated in every command, and the usage text lives apart from the code that handles the command. Parsing should be shared, and each command should carry its own call forms and German descriptions, so that the help and the error reporting stay consistent and cannot drift away from the actual options.

Today the header declares six free functions, Import, Generate, Stats, Export, Print and CheckTable, plus UsageError for reporting wrong usage. Each command file has its own loop over args. That loop repeats the "Zur Angabe … fehlt der Wert." check, the "Unbekannte Angabe" branch and the single-operand bookkeeping. The usage text has no tie to the command it describes. I want each command to be a value the dispatcher and the help can walk over. So I give the header a Form struct (the call line, continued on lines indented by four, and a UTF-8 description) and a Command struct (Name, a span of Forms, and a Run function pointer). The six commands are exported as extern const objects, declared in help order: import, generate, check-table, stats, export, print.

I use string_view and span so that the command files can define their constexpr kForms arrays as raw literals without any allocation. UsageError leaves this header, because reporting moves into the shared CommandLine parser that the command files now include, constructed with the Command it belongs to. The other callers and the main dispatcher still need a look, since they name the old functions. Tests should pin down the message for a missing value, for an unknown option and for a second operand, and that each still exits with Usage. They should also check that the help lists the commands in the declared order.